When a library can't be loaded, the error path formats the missing-library message through the same helper and argument list as the missing-function message, passing a null function name. The library message only needs the library name. Each failure should be reported with exactly the arguments its message uses, so the formats and the calls can't drift apart.

Today BindExternal sends both binding failures through one helper, ReportBindingFailure. That helper takes a format string, a library name and a function name, hands all three to wsprintfA into the work buffer, and then calls StopWithBox with BindingCaption. When LoadLibraryA fails, the caller passes MissingLibraryFormat with nullptr as the function. That output is probably harmless as long as the library format consumes only one argument. Still, the format and the argument list are matched by convention and not by the signature. Anyone editing MissingLibraryFormat to mention a function would get a null string into wsprintfA.

I'll split the helper in two. ReportMissingLibrary takes only the library and uses MissingLibraryFormat itself. ReportMissingFunction takes the library and the function and uses MissingFunctionFormat. Both stay [[noreturn]] and end in StopWithBox, so control flow in BindExternal is unchanged. The note that wsprintfA writes at most 1024 bytes into the work buffer moves to a shared comment above the two. A test should force both failure paths and check that each message names the right library, and, for a missing function, the function.